The File menu's "Lessons…" entry is bound to Ctrl+L. That is not the shortcut users expect for an item that opens a chooser, and it may clash with another binding. Lessons should open with Ctrl+O, the usual "open" shortcut, so the key is easy to find and does not collide with anything.

In TDeskTop::CreateMenu, the "Lessons1" action is built through AddItem with the label "&Lessons…" and QKeySequence(Qt::CTRL | Qt::Key_L). Its triggered signal is connected to LessonsClick. The ellipsis shows that the item opens a further dialog, which is the open-style action Ctrl+O usually stands for. Ctrl+L is probably meant for something else, or it conflicts with a binding elsewhere. I want to confirm that before relying on it. The fix is only to change the key in the QKeySequence to Qt::Key_O. The action name, the label, its mnemonic and the connection to LessonsClick all stay as they are.

I still need to check that nothing else in this menu or in other windows already uses Ctrl+O, because an ambiguous shortcut in Qt fires neither action. I also need to look for help text or documentation that mentions Ctrl+L for lessons and update it. The neighbouring items use function keys such as F4 and F5, so they are not affected. A test should pin down that the action named "Lessons1" has the shortcut Ctrl+O, that activating it calls LessonsClick, and that Ctrl+O is not bound to any other action.